When a program unregisters its placement or mute-key callback, the old callback can still be running on the window thread after the call returns. The caller may then free state that the callback is still using. Unregistering should guarantee the callback has finished, and the header should say so.

Right now `PlacementChanged` and `MuteKeyPressed` use `Copy` to take the mutex, copy the stored procedure, and release the lock before calling it. That lets a procedure call back into the library. It also means `OnPlacementChanged({})` or `OnMuteKey({})` can return while a copy is still running on the window thread. I could keep the copy and add an in-flight count with a condition variable for unregistration to wait on, but that is more machinery. Holding the mutex across the call gives the guarantee directly, so I'll remove `Copy`. The cost is that a procedure must not call the registration and setting functions in that header section, since they probably take the same mutex and would deadlock. The header has to state this, and `OnMuteKey` can point to `OnPlacementChanged` for the shared rules.

The tests need a look too. The soak round pushes every letter with `i % 26`, which includes M. M is the window's own key, so reading the keys back in order cannot match. I'll move the letters-from-A count into the shared test header and use it in both tests. A test should unregister from another thread while a slow procedure is running and check that the procedure has finished by the time the call returns.